The transmittal file check trusts the T line's count of forms without comparing it to the file. A 1095-C or 1095-B file that was cut short or grew after writing still passes the layout checks, as long as each remaining line is well formed. The T line states how many forms the file holds, so a mismatch should be reported as an error on line 1, at the position of that value. That way a truncated or padded file is caught before it goes out. The file-check tests need to cover this and stay clean on the sample file.

Today the reader walks the file line by line. It counts the lines after the T line in `m_record`, which is 0 for the T line and k for the k-th line after it, and runs the layout and client rules on each line. At the end, in the finishing block, it only sets the file size and calls `m_check->finish()`. Nothing compares the T line's forms-in-file value with `m_record`. So a file missing its last I line reads as perfectly fine: every line that is there is valid.

The count has to come from the T line itself. In `checked`, when the layout's kind is `LineKind::T`, I keep the value at `TLineC::kFormsInFile` or `TLineB::kFormsInFile`, depending on the family, in an optional `m_formsInFile`. Just before setting the file size and calling `finish()` I compare it with `std::to_string(m_record)`. If no T line was read the optional stays empty and the check is skipped. That case is already reported as `t-line-first` or `file-empty`, so a second finding would only add noise. I compare the value as written rather than parsing it, so any value that does not spell the count exactly is flagged. To tie the finding to the T line in the findings view, `add` now returns a reference to the stored finding. That lets me set its record to 0 and its person to the business name, which the client check now exposes through `business()`.

The test file carries most of the follow-on work. `cleanLines()` takes the first four lines of a file the run really writes. That T line counts every form of the sample, not three, so once the rule exists even the "clean" fixture would fail. I rewrite the T line's forms value to "3" using `WrittenValues` and `test::Join`. The index is `TLineC::kFormsInFile - 1` because layout positions start at 1 and the vector starts at 0. The new includes are probably what bring `TLineC` and the line-value helpers into scope; that is worth confirming when building. `layoutFindings` filters findings by a fixed set of rule ids, so "forms-in-file" has to join that set or the tests would never see it.

Several existing expectations change because their faults also change the number of lines after the T line. The file with a second T line has four lines after the first. A carriage return inside a line merges two I lines into one, leaving two. An inserted empty line makes four. Each of these now also expects `forms-in-file@1:` followed by the position. Cases that keep three lines after the T line, such as a bad record type, a wrong closing value or a NUL byte, stay as they are.

I also add a plain "a form missing" case: the T line and two I lines, expecting only the new finding. This pins the basic behaviour, that a clean but short file is reported at line 1 at the forms-in-file position and nowhere else. With the fixture corrected, the clean file should still report nothing, which guards against false positives.

One thing still needs a look. The test that compares the file check with the database check runs over the files the run writes. Those T lines should count their forms correctly, so no new findings should appear there, but if the writer's count differs in any family that test will show it.